Some questions need buttons with their own labels, not Yes/No/Cancel. One case is a "new version available" notice offering "Later" and "Open the page". The Ui interface has no way to ask that today, so callers must bend a yes/no box or a list choice to fit. I want a question box whose buttons carry caller-given texts. It should report which button was pressed, or that the box was closed without one. Every Ui implementation, including the recording test double and the console one, must support it so such code can be tested.

The Ui base class offers error and info boxes, yes/no(/cancel) questions, text input and choose_one for a list. A question with custom button texts has none of these, so I am adding a pure virtual to Ui. It returns the pressed button's index, or -1 when the box is closed by the title bar or Escape. Because it is pure, every implementation must override it. QuietUi returns -1. ConsoleUi prints a box line marked "Closed" and returns -1, the cautious answer, since nothing waits in a command-line run.

In RecordingUi I could reuse the choose_one script, but I'm giving buttons their own queue (reply_button, with buttons_ and next_button_). A test that scripts both a list choice and a button question should not have the answers cross. Running out of script counts as unanswered and returns -1. An out-of-range scripted index also returns -1, mirroring choose_one's bounds check of >= 0 and < count, and it stands for the box being closed. The new kButtons kind goes right after kChooseOne so last_box's range check only moves its upper bound. I'm also adding a choices vector to Event, so tests can check the button texts, and choose_one now records its items there too.

The test should pin down the separate scripts, the -1 for a bad index without counting it unanswered, unanswered increasing once the script runs dry, last_box returning the button event with its message and texts, and the kButtons count. The console test pins the printed line.